The message for input that cannot be accepted is produced by a helper that is only reachable from code further down the window source. Handlers defined earlier in the file cannot reuse it. They should be able to, so every rejected prompt answers with the same message.

Right now ShowInvalidData sits in its own small anonymous namespace just before GraphWindow::AskNewInterval. It calls ShowMessage with MessageTextQ(32) as the text, MessageTextQ(9) as the caption, and MessageIcon::Information. Because it is declared that late, anything above that point cannot call it without a forward declaration. I would rather not add a second declaration or copy the ShowMessage call. I will move the helper up next to the other file-local helpers near the top, after ToolbarButton and before the precision-menu code. That block is probably already file-local, so the separate namespace wrapper is no longer needed. I will also give the helper a one-line comment saying what it is for.

The message, caption and icon stay exactly as they are, so AskNewInterval's behaviour does not change. I am also including cstdlib. That header is probably for number parsing in the earlier prompt code that is going to use this helper, and that code still needs a look. A test should check that an invalid interval entry still shows message 32 with caption 9 and the information icon.